Only the sequence extractor knows which image types a sequence may hold, and nothing checks whether a sequence's header and frame table describe frames that can actually be shown. Other code needs to recognise a displayable sequence and reject truncated or nonsensical ones.

Today the extractor's FrameExtension maps kSequenceTypeAbm to "ABM" and the two PNG types to "PNG" on its own. The readers here, ReadSequenceHeader and ReadSequenceEntry, parse raw fields and judge nothing. I declare FrameKindOf beside them so the type mapping lives in one place, and make FrameExtension use it. I also declare ReadSequenceTable, which returns the header plus all entries only when the sequence is showable. Putting this in the shared sequence code avoids each caller repeating half the checks.

ReadSequenceTable requires a known type and zero bytes at offsets 3 and 4. It requires a frame count, width and height above zero, and the full table within size. Each entry needs a nonzero size and must start at or after the table's end. Its start must be at most fileSize, and I compare entry.size against fileSize minus start so the sum cannot overflow. Tests should cover an unknown type, a nonzero reserved byte, zero frames, a truncated table, a frame overlapping the table, and a frame ending exactly at fileSize versus one byte past it.